When an interpolator run fails today, nobody can tell what ended it. Our own checks abort with no message, and a library error code is reported even when that error came from an earlier failure. A failed run should report the failing library call and its code, attach the library's details only when they belong to that failure, and state in words what went wrong. Failures should also be logged as warnings.

Right now Check and CheckTrue both call RaiseAbort with no text. That makes a failing library call look exactly like a failed check of ours. After a failure the class keeps FErrorCode and FErrorInfo, and the old test "FailedRunsRefreshTheError" suggests these are refreshed from the library's last error. When the run ended on our own check or on a foreign exception, that last error can be stale, left over from some earlier failure. I want Check to throw an exception that carries the call's name and its code. CheckTrue should take a reason string. Then each run's catch can hand the exception to one private helper, EndByFailure(const char* Run). That helper sets the code, keeps the details only when the library's last error matches the code, records the text in FFailReason, exposed through FailReason(), and logs a warning.

SetParam needs to go straight to InterpolatorSetParam so its code and parameter name survive. The axis set-up should warn as well. Tests should pin down a stale last error, our own checks reporting code 0 with no details, and a foreign exception's message used as the reason.